The command-handler test that checks sibling module lookup expects `ModuleFileName("ArkShop")` to be "ArkShop.so" on every platform, so it fails on a Windows build. The suite needs to pass on Windows too, where a plugin module is a .dll. Linux should keep its current expectation.

The test `SiblingExportsAreFoundByNameOnlyWhileTheirModuleIsLoaded` currently asserts a single value: `siblings::ModuleFileName("ArkShop")` must equal "ArkShop.so". That only holds where shared objects use that suffix. On Windows the loader looks for "ArkShop.dll", so the assertion fails even when the naming is correct for the platform. I'm not changing `ModuleFileName` itself. It probably already picks the suffix by platform, though that still needs a check. The test just has to expect the right name for each build.

I'll branch on `_WIN32`, the same guard the new Windows-only test file uses. Windows expects "ArkShop.dll" and every other platform keeps "ArkShop.so". I'll leave the rest of the test alone, including the checks that `GetPoints` and `SpendPoints` return nothing while the module is absent. This is part of getting the whole suite running on Windows, alongside the session test now closing a file before deleting it.